When no StatusNotifierWatcher is running, the tray item falls back to an XEmbed icon. That icon draws the pictures the item publishes, and their glyph ink was picked for the desktop palette, not for the tray. On a dark bar such as i3bar, a dark glyph nearly disappears against a black background. The XEmbed icon should instead draw a picture whose glyph contrasts with the tray's actual colour under the icon. This should work for both opaque and translucent trays, and the picture should be drawn at the tray's real size rather than rescaled from a published one.

Today IconWindow holds a QList<QImage> of square pictures that TrayFallback::squarePictures collects from the host's published pixmaps, falling back to the 1x wide picture. At paint time, pictureFor chooses the picture whose side is nearest at or above the wanted device-pixel side, or else the largest, and scales it to fit. Those pictures are finished images: their ink was fixed by the host, which probably follows the desktop palette. The tray's colour never enters the drawing, which is why a dark glyph can sit invisible on a black bar.

Choosing among the existing images cannot fix this, so the icon has to ask for a picture at draw time and pass along the side and the background. I'll make the interface take a PictureSource, a std::function from side and background colour to a QImage. The host provides it through squarePainter, a lambda that captures a snapshot of accounts and display style and calls traypicture::square with inkFor(background). Because the picture is drawn at exactly the side the icon needs, pictureFor becomes unnecessary. I'll keep the scale step anyway in case a source returns another size. I'm not handing over a list of pre-inked variants, because we can't know the colour in advance.

Finding the tray's colour depends on the window type. An opaque icon already reads back its ParentRelative background into m_background, so I can take a representative colour from those pixels. A translucent icon has nothing behind it to read, so I'll grab a two-pixel frame of the screen around the icon's on-screen geometry and use those pixels. For the geometry, IconWindow gets a callback that returns the private class's geometry(). In both cases I'll use the median by qGray rather than the mean, so a neighbouring icon's edge or a separator in the sample doesn't skew the result. The helper for the opaque case may still be named meanColour even though it takes the median; that naming is worth fixing. If nothing valid comes back, for example no screen, an empty rect, or no pixels, trayColour falls back to the palette's Window colour.

The colour is cached in m_trayColour so that the screen isn't grabbed on every paint. forgetBackground has to clear the cached colour along with m_background, so that a tray that restyles or moves gets sampled again. The frame is intersected with the screen geometry so that a grab near the edge stays in bounds, and the inner rect is translated into the grab's coordinates before pixels inside it are excluded. One risk is that the screen grab may pick up the icon's own previous paint if the geometry is off. Sampling only the frame outside the icon should avoid that.

Outside this file, the header's show signature changes and the QList include is replaced with QColor and functional. TrayFallback drops squarePictures and calls show with m_host.squarePainter() in both useXEmbed and refresh. The host declares and implements squarePainter, drawing solid strokes because this tray draws at a small size. The recording test double now stores the source instead of a picture list.

The test should call the captured source directly and check three things. First, the output is square at the requested sides, for example 16 and 24. Second, the glyph's ink, measured as the mean lightness of fully opaque pixels in the top third above the badge, is clearly lighter on black than on white. Third, after new counts arrive, a fresh call returns a different image, which shows that show was called again with a new snapshot.